Several comments in the window index and search code state non-obvious guarantees. Examples are that stable passes keep equal keys in entry order, and that a full-depth group is already in entry order. Nothing tells a reader which test pins each claim down. Each such comment should name the test that checks it and that test's file, so that the claim can be verified and is not edited carelessly.

Today the window_order constructor, window_shape::collect_carriers and window_shape::find_carriers_of rest on ordering claims made only in comments. The constructor sorts by code in stable passes from the last position to the first, so equal keys stay in entry order. collect_carriers skips its sort and just drops duplicates when there is at most one range and depth_ is 0 or the order's full position count. find_carriers_of walks a full-depth group directly because a carrier's windows sit together. If any of these claims quietly became false, carriers would come out unsorted or duplicated. The comments give no hint of what would catch that.

I only want to point each comment at its test, not restate the argument or add runtime asserts. Asserts on hot lookup paths would cost time, and the tests already check these properties. The stable-pass claim maps to WindowIndex.CarriersEqualDirectMatching. Both entry-order shortcuts map to WindowIndex.SharedOrdersServeEveryShape, all in tests/discovery/window_index_test.cpp. The headers and the search code get the same kind of references, so cited names must match the real tests exactly. No behaviour changes, and the code needs no new test, though I should confirm that the cited tests exercise the single-range and full-depth cases.